The name "vexaport" is written out separately in several places today. It is the group that owns the frame folders and the router sockets, and also the account the default services run as. These copies could drift apart. Each place should use the same single definition of the group and account.

Right now this file has its own kFrameGroup of "vexaport". GiveToFrameGroup looks that name up with getgrnam, chowns the folder to its gid, and returns 0 when the group doesn't exist. The service code has a separate kServiceAccountName, also "vexaport". The systemd-side header defines kRouterGroup with the same text. So three constants describe what is really one thing the package creates: the router group, which doubles as the service account. I'm moving kRouterGroup into common/device_transport.h and documenting it as both the group and the account. This file then includes that header and calls getgrnam(kRouterGroup).

The behaviour here has to stay the same. If the group is missing, as in a rehearsal in a scratch folder, the folder keeps its current group. The 02775 mode doesn't change. Putting the constant in device_transport.h rather than the systemd header keeps this installer code from depending on systemd helpers. A test should pin down that the directory gets the router group when it exists and that a missing group still returns 0.